The UI tests can only check state such as tab text and the window title. Nobody can see what a test actually built on screen. When a test fails, or a layout change like the new find bar needs reviewing, a person wants to look at pictures of the windows the tests drive. This should be opt-in through an environment variable, ZELL_SCREENSHOTS, so normal test runs stay unchanged.

The fixture header offers `AppFixture` and a free `process_events()` helper. Nothing there can capture a widget. The bottom-panel layout in `lay_out_splitter` is coming alongside the find bar, and assertions about tab text and titles cannot tell whether a panel is sized or placed sensibly. I'll declare a free function next to `process_events()` that takes a `QWidget*` and a base name. That needs `<QWidget>` included here. Making it a free function rather than a fixture member keeps it usable from any test file. The definition grabs the widget and saves `<name>.png` into the folder that `ZELL_SCREENSHOTS` names.

The definition returns at once when the variable is empty or the widget is null. An unset variable makes it a no-op, so CI output stays clean. Callers should run `process_events()` first, as the tab test does, so the grab shows a laid-out window. A test call in `EditCommandsTest` only needs to exercise the call without crashing. Whether the picture is right is for a person to judge. While editing the header I'm also letting the formatter adjust the `protected:` indent and comment spacing.